The menu buttons that the root controller puts on navigation screens are built and wired separately from the feature screens' menu button. The root's button flips the menu flag directly instead of going through the same slide path. Every menu button should look and act the same, so the menu slides in and out consistently wherever it is tapped.

Today `RootController::addMenuButtons` walks the navigation roots of each entry and skips any screen that already has a left bar item. For the rest it builds its own `ui::BarButtonItem` with the "menu" image, and its handler calls `setMenuOpen(!self->menuOpen_)`. Feature screens get theirs from `TemplateViewCon::makeMenuButton`, which calls `viewWillSlide2` on the delegate. So there are two copies of the button, and two ways of toggling the menu that can drift apart.

I will pull the button into a free function, `menuBarButton`, which takes the slide action as a `std::function`. `makeMenuButton` and the root controller will both use it. The root's action will call `self->viewWillSlide2()` through the weak pointer, so nothing fires once the controller is gone. I still need to check that `RootController` overrides `viewWillSlide2` to open and close the menu, because the base version does nothing. Once this file no longer builds the image itself, the `Image.h` include can go. A test should tap a root-added button and a feature-screen button and check that both toggle the menu the same way. It should also check that screens with an existing left item keep that item.